The repeated (continuous) test can now run against several targets at once, but the history still records it as a single-target run. It lists one target, keeps only the plain settings, and reads tests back by number alone. A multi-target run should be kept and reopened faithfully. The list should show its targets. The settings should name each target and say whether the run was stopped. Tests should come back in the order they were sent. The end-of-run figures and report should cover every target.

Today the recording side calls beginRun with run.target() and settingsJson(run.settings()), so only one target and the bare settings reach the store. When a run is opened, the history lambda turns each stored TestRow into a TestResult in store order. The store now probably gives rows grouped by target and then by number, so with several targets that order interleaves badly. I want a testResults helper next to testResult that restores send order: by time, and within one millisecond by number and then target, which is how each round sends them. The caller in openHistoryRun collapses to one call. I also add a settingsJson overload taking the whole ContinuousTestRun so it can add "targets" in the given order and, at the end, "stopped". runTarget gives the one target as the tests name it, or the typed text for several. targetNames maps a kept run's target indices back to names, falling back to its single target for older rows. finalInfo's comment must state that its figures combine all targets and its report summarises each.

QStringList needs including. The edge cases are old single-target runs, which have no "targets" key, and ties within a millisecond. A test should check that rows given target by target come back interleaved in send order. It should also check that targetNames falls back correctly, and that the JSON keeps target order and "stopped".